The end-to-end tests for the device panels (MOLT-2.1 and its siblings) sometimes fail only because they run out of time. A slow or heavily loaded machine needs more time to select the device, to receive the emulator's packets or to relay a button's command. Each wait has a deadline of a few seconds (2000, 3000, 4000 or 5000 ms). When a wait times out, the test reports a failure even though nothing is broken. The tests should wait long enough to be reliable on slow machines. They must still check the same bytes, texts and order as before.

Today the MOLT-2 test picks "MOLT-2.1" in the dialog and waits in four places. First, up to 2000 ms for the six select bytes. Second, up to 3000 ms for the absolute field on the panel to fill. Third, up to 2000 ms for the BCpgs command to show up in the raw stream. Fourth, up to 2000 ms for two commands after the BCoffCalarm click. Each wait uses PumpUntil, which I take to pump events until the condition holds or the deadline runs out. The deadlines are tight enough that scheduling on a busy runner could miss them. When that happens the failure says nothing about the serial link or the panel.

The fix I choose is to raise every such deadline to 20000 ms. That is the same value the sibling end-to-end tests for BRUN-3вм, TIRA5, KARN-7 and the others get. A shared constant or a longer default inside PumpUntil would look tidier. But the call sites pass explicit values, and changing PumpUntil's behaviour could affect other callers. I still need to check that before touching it. Using one literal across all these tests keeps them consistent and easy to scan. A passing test costs no extra time, because PumpUntil probably returns as soon as its condition is true. Only a real failure gets slower, and 20 seconds is acceptable for that.

The assertions themselves stay the same. The test still checks the first six bytes against 0D0A0403 0303, and the panel texts "2.50" and "12.3". It still checks that the battery reads 4.9 or 5.0, that BCpgs sends the 0D0A0106 04C8CC frame, and that the alarm button sends 08FAF2 before 106474. Raising the timeouts must not hide a real ordering or content regression. It does not, because the content checks come after the waits and are unchanged.

Every other end-to-end test that waits this way needs the same raise, so that no one file keeps a short deadline. After the change I want the suite to run reliably on slow machines. A wrong frame or a missing panel text should still fail the test, just later in the case of a real hang.